The person-matte network's group-by-group passes all read their weights from one shared uniform buffer, bound a block at a time for each group of four output slices. For the passes with large outputs, where the shader runs over many pixels, the weights should instead be constant in each group's own compiled program, so the driver can treat them as literals rather than buffer reads. This probably matters most for the matte's per-frame cost at the largest resolutions. Small passes and the texture-weight passes should behave as before. The program-count tests and the offline program listing must stay correct.

Today every pass with SliceWeightTexels above zero compiles one program with FX_GROUP_WEIGHTS. MakeGroupWeights packs each group's slice weights into a uniform buffer, and RunPass draws once per group after binding that group's range with glBindBufferRange and setting the group uniform. Passes without slice texels sample a 2D weights texture. There is exactly one PassProgram per pass, indexed by pass number, and a groupWeights flag on it picks the path.

I want a second mode for the large group-by-group passes: when the output's width times height is at least kWeightsInTextPixels, each group gets its own program whose defines carry FX_WEIGHTS_IN_TEXT, FX_GROUP and four const uvec4 arrays holding that group's output slices as raw float bits in hex. Writing bits rather than decimal floats keeps the values exact, and uvec4 matches how the buffer block already holds them, so the shader can presumably decode both the same way. A group with fewer than four real slices pads the missing arrays with zeros, as the buffer path does. I keep the threshold in a single predicate, WeightsInText, so Init, MakeGroupWeights and RunPass cannot disagree about it. A second helper, NetworkPassPrograms, returns the group count for in-text passes and 1 otherwise.

Programs then stop being one per pass. I add firstProgram_, an offset per pass into a flat programs_ vector. Init sizes the vector by summing NetworkPassPrograms, then compiles each pass-group pair with NetworkPassDefines(plan, pass, group). The uniform lookup moves into FindUniforms so the inner loop stays readable. MakeGroupWeights skips in-text passes and records firstBlock only on a pass's first program. One edge case is when every group-weight pass ends up in text: the byte vector would be empty, so I pad it to one block of zeros. The buffer stays valid, and the binding code does not need a special case.

Uniform state is the subtle part. Before, one program per pass meant the sampler units and sizes were set once per draw set. Now the bound program can change per group, so I split RunPass. Texture binding to units stays in RunPass, and SetPassUniforms sets every sampler uniform to its fixed unit plus the shape uniforms. I call SetPassUniforms for every group when the weights are in text, and only for group 0 when they are not, because the buffer path reuses one program. The texture-weight path keeps the single draw. Setting sampler units unconditionally is harmless for uniforms a shader lacks, since FindUniform probably returns -1 and GL ignores that location.

Other consumers need to follow the new three-argument NetworkPassDefines. The instance test's program count must sum NetworkPassPrograms over passes instead of using passCount. MatteProgramCount must collect distinct texts across every group. The offline program listing should name entries per pass and group. The shader files also need a branch for FX_WEIGHTS_IN_TEXT that reads the const arrays instead of the GroupWeights block; that still needs a look.

For tests, I want ProgramCount pinned to the summed per-group count, and the distinct-text count to reflect that in-text groups produce different texts. Most valuable would be an output comparison: a network run with weights in text should match the buffer path for the same input, including a pass whose last group has fewer than four slices. The generated array text should also be checked for the right element count and closing syntax, because a malformed array only fails at compile time.